When a file is renamed while passthrough writers still hold it open, its conversion is put off until the last of those handles is released. That deferred conversion now runs as whoever happens to close last. It should run as the user who did the rename, because the rename is what asked for the conversion. A deferred conversion should also not be silently lost when a new open arrives in the meantime.

Today onRelease works out an identity before serving the release. It uses the handle's opener if that is valid, otherwise the current request's identity. When takeConversionDue yields a name, it runs convertDeferred under serveAs with that identity. So the conversion acts as the last closer, not as the renamer. The fix is to capture the renamer's identity at rename time: markConversionWaiting stores it in each waiting handle's convertAs. Handles that join later through passThrough copy it from conversionWaits' returned handle. noteConversionDue carries it to the release thread, and takeConversionDue hands it back, so onRelease serves as that identity and passes it to convertDeferred. The opener lookup in onRelease goes away.

There is one edge case. If convertDeferred finds a passthrough open made after the release, that open did not join the wait. It has to re-mark the name with the same renamer rather than drop the conversion. Tests should check file ownership and permissions after a rename by one user followed by a close by another.